The address text import and export read and write one process-wide member map. Every caller, including this benchmark program, the unit tests and the fuzz target, must clear and fill that shared state by hand, and nothing lets the code work on a particular address book. We want import, export and new-id search to act on an address book that the caller passes in, so callers are explicit about which book they touch. The benchmarks should keep measuring the same things: import of spreadsheet lines, one-by-one id search, and export of a filled book.

Today this benchmark program manipulates the global MemberMap directly. fillBook clears it and assigns each generated member with MemberMap[m.id] = m. importLines clears it under PauseTiming, runs ParseAddressText, ColumnMapping and ImportAddressText, then reports the map's size as the "members" counter. BM_OneByOneIdSearch asks NewEntryId(EntryKind::Member, 1700000000) for ids and emplaces each member into the map. BM_Export collects ids from the map and calls ExportAddressText. All of it works only because the transfer code reads and writes the same global.

The transfer functions now take the book explicitly. ImportAddressText, AddressTextImage and ExportAddressText take an AddressBook as their first argument. EntryIdAllocator is built from the book, and the import stores members through book.putMember. NewEntryId probably needs the book too, since its search must walk the members already handed out. The benchmark therefore has to own a book and pass it everywhere, and its include moves from the old state header to the one that now declares these entry points.

I could give each benchmark function its own local book. However, fillBook is a helper shared by benchmarks and has no book parameter, and the old code had one shared map. So the least disruptive shape is a single AddressBook at file scope inside the anonymous namespace, with a short comment saying every case fills and reads it. The fuzz target has the same structure and gets the same treatment, while the gtest fixture can simply hold a member book.

The write paths have small edge cases. The old fillBook overwrote by key, and the import used insert_or_assign. I expect putMember keeps that insert-or-replace behaviour, since the import code now relies on it. BM_OneByOneIdSearch used emplace, which never overwrites. Every id there comes fresh from the id search, so no key repeats, and switching to putMember should not change what ends up in the book. Clearing the book stays inside PauseTiming, so the measured region still covers only parsing, mapping and inserting, or only the id search and inserting. The counters should read the book's MemberMap() size in place of the old global's size, and each benchmark should still clear the book at the end so the next case starts empty.

Other state stays as it was. StartDir is still assigned from the temporary directory in BM_Export, and Clock::setFixed and Clock::reset still bracket the import benchmark. Only the member storage moves. GroupMap clearing disappears from the test fixture because book.clear() presumably empties both members and groups. That is worth confirming against AddressBook::clear before relying on it.

The unit tests pin the behaviour. Export must still write the header and one CRLF line per listed member in the order given, skip ids that are absent (99 in the test), and flatten a description's line break into spaces. Import must keep adding one member per valid line and report skipped lines through the problem sink. For the benchmarks, the useful check is that the "members" counter still equals the number of data lines imported and the export writes without SkipWithError firing.